When a file operation fails today, the caller only gets a closed file, an empty folder or `false`. It has no way to know why. Opening a file that is missing, reading a FIFO when a regular file was expected, writing to a full card and being refused permission all look the same. So callers such as the zip extractor can only report "failed", and users cannot tell what went wrong. The failing calls should be able to hand back the system's cause of the failure. They should go on returning plain failure values, and callers that do not care should keep working unchanged.

Right now every failing call in this header folds its failure into a value: `File::OpenRead`, `OpenRegular` and `CreateAlways` return a closed `File`, `Folder::Open` and `MakeChild` return an empty `Folder`, and `Read`, `Write`, `SetTimes`, `Flush`, `Commit`, `DeleteFile`, `CreateDirectory`, `GetFreeSpace` and `FlushVolume` return `false`. The reason is dropped at the point of failure. On POSIX, `Location::Of` returns `std::nullopt` for an unmapped path and for a failed `OpenBeneath`. `OpenWithoutWaiting` returns -1. The Windows `RemoveBelow` returns `false` for a missing entry, a folder that may not go and a link that opened as its target, all the same way. By the time a caller like `MakeDirectoryPath` or `ExtractEntry` sees the result, errno or GetLastError may already be overwritten by cleanup such as `close`.

I want each fallible call to take an optional out-parameter of the system error type from platform/system_error.h, defaulting to null. The header's opening comment should say it receives the cause on failure and is left alone on success. I prefer this over changing return types to an expected-like value, because that would touch every call site in the project at once. A default argument keeps current callers compiling, and new callers can opt in where they have something to report. I also prefer it over asking callers to read errno themselves afterwards. That would be wrong on both platforms once cleanup runs, and it could not express refusals that are not OS errors at all, like "a FIFO, not a regular file". Leaving the cause untouched on success also lets one variable be threaded through a chain of calls, as `MakeDirectoryPath` does through `Folder::Open` and repeated `MakeChild`. The last failure is what remains.

The private helpers `OpenForReading` and `ReplacementFile::Make` take the cause without a default, so no internal path can forget to pass it along. In the implementations, the cause has to be captured before any close or cleanup call. Failures the code decides on itself need a sensible code: ENOENT for a drive letter naming no drive, EISDIR for a folder where a file was wanted. A FIFO, socket, device or link refused by `OpenRegular` should get a readable refusal instead of a made-up errno. On Windows, `ERROR_INVALID_NAME` fits a path with a NUL, and `ERROR_ACCESS_DENIED` fits a refused reparse point or a folder that `DeleteFile` may not remove.

Some calls stay as they are for now: `ReadAt`, `Seek`, `RemoveDirectory`, `FlushDirectory`, `RemoveLeftoverReplacements`, and the queries like `PathExists`. Either nobody needs the reason from them yet, or their answer is itself the information. I can add causes there later without breaking anything, again thanks to the default.

Callers need threading too. The zip extractor's `MakeDirectoryPath` and `ExtractEntry` gain a cause parameter so that extraction errors can name what went wrong. Other users of `ReplacementFile` and the download writer probably want the same, and still need a look. Both the POSIX and Windows sources must implement the new signatures identically.

Tests should pin down a few things. A missing path yields a not-found cause. `OpenRegular` on a folder, FIFO and symlink yields the matching refusal. `CreateAlways` over a read-only file yields a permission cause. Passing null still works. A successful call leaves a preset cause unchanged. Those tests should also make sure the cause reflects the first failing step, not a later cleanup call.